The month, day and year preview pages each build their preview image themselves, inside the widget code. Each one allocates a white image and draws the plan onto it. A command-line tool that writes plans without the desktop GUI (dump, stats, csv, pdf and similar) needs to render the same previews, and today it would have to copy widget code to do it. Rendering the month, day and year previews, and getting the default printable page, should be usable without the GUI widgets. The output must stay exactly the same.

TMonatsplanerPage::render() computes the preview size with PreviewSize and resizes PaintBox1. If the size is empty, it clears m_image and m_geo. Otherwise it reuses or reallocates an RGB32 image, fills it white, wraps it in a TCanvas at dpi1 and calls DrawMonth. After that it writes m_sel.dienststr in black at 0,0 when that string is non-empty. PreviewSize lives in this file and is declared in the widget header. The day and year pages do much the same with DrawDay and DrawYear, but they size the preview with ScaledPageSize, always allocate a new image and have no empty-size branch. TPrintablePage sits in the printer-source header, next to QPrinter, and the A4 landscape 600 dpi fallback is written inline in PrintablePageOf.

I want the rendering in a non-widget helper, RenderMonthPreview, that keeps the empty-size and image-reuse behaviour and returns the geometry. The dienststr overlay is specific to this page. A command-line export has no selection, so instead of baking it into the helper I pass it as a callback that receives the canvas after DrawMonth. PreviewSize moves out of the widget header, probably into the month-preview header the widget now includes, so it can be called without QWidget. The day and year pages get matching helpers. TPrintablePage moves into its own header, and the A4 fallback becomes DefaultPrintablePage so the tool can use it without a printer. QPageSize is then no longer needed here.

Edge cases: page.dpi at or below zero gives an empty size, and the helper must still clear the image and the geometry. Reusing the image when the size is unchanged must still fill it white. Tests should check PreviewSize's truncation and clamping. They should also check that the helper leaves the image empty for an empty size, and produces pixels identical to the old path.